The SDL window always asks for presents that wait for the display's vertical refresh. The game is built around a 60 frames per second pace, so on a display running at some other rate, or one that claims 60 Hz but holds presents back, it runs at the wrong speed or stutters. Vsync should only be used when the display really refreshes at about 60 Hz, and should be dropped if it turns out to hold frames back. Separately, an input method can swallow Z, X, C and the arrow keys before the game ever sees them.

Today the window creation asks SDL for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC set unconditionally, and falls back to a software renderer only if that fails. Every SDL_RenderPresent therefore blocks until the next refresh of whatever display the window sits on. Since the game assumes a 60 Hz frame, that is only right when the display really runs near 60 Hz. On a 50 Hz, 75 Hz or 144 Hz display the present blocks on a different beat, and the pacing no longer matches the game's frame interval.

I want vsync to be a decision, not a given. After the window exists I can ask which display it is on with SDL_GetWindowDisplayIndex and read the current mode's refresh_rate. I wrap that in a small DisplayRefreshRate helper that returns 0 when the index or the mode can't be had. A pure function, PresentWaitsForVsync, in a new PresentPacing header, then decides from that rate whether to set the vsync flag. Keeping the decision out of the host makes it testable without SDL. The vsync_ member records what was chosen, and it is cleared when the software fallback is taken, because that path never asks for vsync.

A reported 60 Hz can still be a lie. Some compositors throttle presents, for example for hidden or occluded windows. So after each present I time it on SDL's performance counter, converted to milliseconds, and feed the time to a VsyncWatch built with kFrameIntervalMs, which is 1000/60. When the watch says presents are being held back, I call SDL_RenderSetVSync(renderer_, 0) and clear vsync_ only if that call succeeds. The watch does nothing once vsync is off, so there is no cost on that path. I prefer turning vsync off at runtime to recreating the renderer, which would also mean rebuilding the texture.

The watch must not react to one slow frame. A single hitch from loading or a stalled process is normal, so its rule should need a sustained run of long intervals before it reports. The first present has no previous time to compare against. A rate of 0, meaning unknown, should come out as no vsync, and a rate like 59 should be judged on purpose rather than by accident.

Two input fixes go in the same place. SDL starts with text input enabled, and an active input method then treats Z, X, C and the arrows as composition keys, so I call SDL_StopTextInput once the renderer exists. VirtualKeyOf now also receives the key symbol and modifiers along with the scancode, probably so that layout-dependent keys map correctly. The function in SdlKeys has to change to match, and its tests still need a look.

Tests should cover PresentWaitsForVsync at 60, 0, and rates well above and below 60. For VsyncWatch they should check that steady 60 Hz presents never report, that a lone long gap doesn't either, and that a sustained run of long gaps does. The host itself needs SDL, so it is better checked by hand on a display that is not running at 60 Hz.